The Button control's public header exposes its whole inner state: the border shape, the caption label, the state machine and every stored colour, caption and pointer picture are data members, and several accessors are inline. Any change to these internals changes the class layout and forces every host built against the header to rebuild, which ties our releases to theirs. The wanted outcome is a header whose size and exported surface stay fixed while the internals evolve. The properties, defaults, saved output, colour behaviour and Click must behave exactly as now.

Right now Button holds a raw ButtonShape pointer `shp`, a raw QLabel pointer `lbl`, a `std::unique_ptr<ButtonStates>`, the `m_pressOnCaption` flag, nine colour fields, `m_Caption` and `m_MouseIcon`, all declared in the header. The colour macro defines each getter and setter inline against those fields, and `MouseIcon()` is inline too. So the class layout and these function bodies are part of what every host compiles against. The same holds for the private helpers `applyColourSet`, `raiseMouseMove` and `UserControl_Show`, which are exported for no reason.

I move all of that into one private class defined only in the source file, `ButtonPrivate`, and the header keeps a single `std::unique_ptr<ButtonPrivate> d`. Inside it the state machine can simply be held by value, since the source file sees its full type. That drops one heap allocation and the `->` hops. The forward declarations of ButtonStates and ButtonShape leave the header. The colour macro in the header shrinks to declarations plus the inline `reset##Name`, which only calls the setter and a default and touches no member. A matching macro in the source file supplies the bodies, which store the value and call `PropertyChanged` as before. `MouseIcon()` moves out of line. The three private helpers get `Q_DECL_HIDDEN`. Laebl and Cadre get the same treatment, and Cadre now needs an out-of-line destructor because the unique_ptr's type is incomplete in the header.

I considered keeping the members and adding reserved padding, but that still exposes layout and inline bodies. A d-pointer is the usual Qt answer and matches what the other controls are getting. The field defaults move into the private class's initialisers with the same values. `InitProperties` still sets them explicitly, so the constructor's behaviour does not move.

The destructor needs care. `eventFilter` compares `watched` against `d->lbl`, and the label has that filter installed. If I left the destructor as `= default`, `d` would be freed as soon as Button's own destructor finished. The label would only be deleted later, when the base QWidget tears down its children. Any event the label sent to the filter during that teardown would then read through a dead `d`. So the destructor deletes `d->lbl` explicitly while `d` is still whole. The shape has no filter on it and can be left to Qt's normal child deletion. The Laebl label is set up the same way and needs the same explicit delete. Cadre's parts have no filter installed here, so a defaulted out-of-line destructor should be enough there, though that is worth a quick check.

Everything else is mechanical rewriting to `d->`. The parts are created in the constructor body now, because `d` must exist before they can be stored in it. `setAutoFillBackground`, the focus policy and the label setup all follow unchanged. The press and release handling keeps its logic: release applies `releaseCaption()`, and a click is still a left press-then-release with the point inside the label, gated by `clickCaption()`. I have to make sure no other source file reaches into the old member names. Anything that does would probably stop compiling and should be fixed at the same time.

A test should destroy a Button, ideally while its caption still has events in flight or is hovered, and confirm nothing crashes. It should check that every colour setter round-trips through its getter and emits `PropertyChanged` with the property's name. It should confirm that `WriteProperties` on a fresh control still writes nothing beyond defaults. A left press and release on the caption should still emit Click exactly once, and a right press should not.